The local-game folder mapping lives in process-wide static maps, so every caller shares one set of tokens and tests leak folders into each other. The mapping should be an object that each owner, and each test fixture, holds on its own. Tests then run in isolation and ownership is explicit.

Right now localGameAddress, fileAddressOf and resolveLocalGame are free functions. Behind them, folderByToken() and tokenByFolder() return function-local static maps, and tokenFor fills those maps with random 16-hex-digit tokens. Any folder mapped once stays mapped for the life of the process. The test fixture calls these free functions directly, so a folder registered in one test is still resolvable in the next. I'm moving the maps and tokenFor into a LocalGameFolders class with addressFor, fileAddressOf and resolve members. The last two become const because they only read the maps.

I'd rather not rename every call in the tests. So the fixture gets a LocalGameFolders games member plus thin wrappers with the old names (localGameAddress, fileAddressOf, resolveLocalGame). The existing test bodies, and origin(), keep working unchanged, and every fixture instance starts with an empty mapping. One edge case: an address made by one instance is unknown to another, and fileAddressOf on it just returns the address unchanged. The production callers that used the free functions still need a look so that each one uses the instance that owns the view's scheme handler.